Date and time values read from SQLite through the look-up procedures need to come back exact across the whole range, from 1 January 0001 to 31 December 9999, in the same "dd/MM/yyyy HH:mm:ss" text the other backends give. An impossible stored date such as 30 February must make the look-up fail, not be quietly rolled over into another day. If it rolled over, the system would show a date nobody stored.

A SQLite DATETIME column holds plain text. The look-up turns that text into a date value and then formats it. The Postgres tests expect 01/01/0001 00:00:00 and 31/12/9999 23:59:59 to come back exactly, with a date-only value formatted with 00:00:00. SQLite should behave the same way. Where the conversion goes through a time type or a calendar routine with a narrower range or lenient normalisation, probably three things can break: years near 1, the 1677 and 2262 edges of a 64-bit nanosecond clock, and invalid days. Dates near those edges could shift or wrap, and 30 February could roll over to 2 March. So I want the text parsed strictly into its fields and checked against real month lengths, including leap years, rather than handed to a normalising routine.

The test needs a table of values chosen at the edges. I pick 0001-01-01, 1676-12-31 23:59:59 and 2263-01-01, which sit just outside the 64-bit nanosecond window, and 9999-12-31. I point sp_GetFloor at that table and check the formatted records. Then I insert 2023-02-30 and expect the look-up to return false. I also expect the earlier JSON result to stay unchanged, so a failed look-up does not leave half-built records behind.